The command-line tool can only read tables today. It offers info, list, seek, memo and eval, but nothing to add records, remove deleted ones, or confirm that an index still matches its table. Listing is also limited: it walks every record in file or tag order with no way to restrict the output. I want import (appending records from JSON lines as list --json prints them, keeping the given indexes current, optionally in shared mode with a chosen lock protocol), pack, and check (exit status 1 with a report). I also want list to take a filter expression and a key range on a tag. Then the tool can maintain tables, not just inspect them.

The entry file holds two things. One is the usage text, where list documents --index and --tag as a single "--index FILE... --tag NAME" group. The other is a map from command names to handler functions covering info, list, memo, eval and seek. Dispatch is a lookup in that map, and an unknown name throws a UsageError. To add import, pack and check, I register CommandImport, CommandPack and CommandCheck in the map. Those handlers live elsewhere and still need to be written or checked. The map initializer is reflowed to fit eight entries.

The usage text has to match the new behaviour. For list, --index becomes repeatable and --tag becomes optional, written "[--index FILE]... [--tag NAME]". The text also gains --filter EXPR and --range LOW HIGH. The description says the range applies within the tag order and the filter keeps the records for which it is true. In the list handler, --range takes two values, which the generic Options parser probably can't express, so I pull it out of the args by hand first. I reject --range without --tag, and without both LOW and HIGH. Instead of driving the tag manually with Move calls and skipping deleted records in the loop, I let the table itself do the walking. It uses the selected tag, the filter, the key range and UseDeleted, so the loop becomes a plain GoToRecord over MoveTop and MoveNext. It stops at AtEof, at AtBof, or at a non-positive RecNo. The filter and range strings arrive as UTF-8 and have to be encoded into the chosen codepage, with invalid UTF-8 reported as a usage error.

Tests should cover several things. The new commands must dispatch while unknown names still fail. A record imported with --index must then be found by seek. After pack, the deleted records are gone and check exits 0. A corrupted tag must make check exit 1. list --range must fail without --tag. --filter must narrow the output, and --deleted must still show deleted records marked.